The editor opens at one fixed size, 829 by 740, and there is no way to make it bigger or smaller. That is a problem on high-resolution screens, where it looks tiny, and on small ones, where it barely fits. The settings menu should offer a "zoom" choice with a few fixed steps from 75 % to 200 %. Choosing one should resize the whole editor at once. It should draw the page sharply at the new size rather than stretching a bitmap. The choice should be remembered, so the next editor opens at the same zoom.

Today the editor calls setSize (kWidth, kHeight) in its constructor and never changes size afterwards. The synth page and the presets page are laid out for that one size. Nothing in the settings menu touches the size, and no setting stores it. So the only way to get a larger editor would be a host-side bitmap stretch, which blurs text and knob edges.

I do not want to re-lay out every page for each zoom. The pages keep their 829 by 740 bounds and get an affine scale transform instead, and the editor resizes to kWidth and kHeight times the scale, rounded. JUCE then paints the children through that transform, so text and vector shapes are rasterised at the target resolution. That is the sharpness I want, and the layout code stays untouched. At 100 % I set an identity transform, so the default path behaves exactly as it does now.

The steps are 75, 100, 125, 150 and 200. Any stored or requested value snaps to the nearest step, and if nothing is closer the default of 100 stands. A stray 140 therefore becomes 150, and a garbage setting cannot give an odd size. The zoom goes into the settings under a new key. The constructor reads it before the synth page is created and applies it afterwards. Both page factories reapply it whenever they make a page visible, so a page switch keeps the scale. When the settings reload event arrives from another editor, the zoom should probably be picked up there too, the same way the colour set already is.

The zoom becomes a submenu in the settings menu. It goes last so the existing item ids and positions stay where they are, and the step matching the saved zoom gets a tick. The result handler sends the chosen step to the page's editor if there is one. Otherwise it just saves the setting.

The test needs to pin several things down. First, the exact editor sizes per step: 1244 by 1110, 1658 by 1480, 1036 by 925 and 622 by 555. The page bounds must stay at 0, 0, 829, 740, and its transform's mat00 must equal the scale. A request for 140 must land on 150. For the picture, I paint at 200 %, average each 2 by 2 block, and compare against the 100 % paint over static areas only, because the scope and value display animate. The mean difference must stay below 6. For sharpness, the 200 % paint must have over 1.3 times the squared horizontal brightness steps of the 100 % image rescaled to the same size, measured across the amplitude panel's labels and knobs. The squaring is there because a blurred edge spreads the same step over several pixels.

Finally, a new editor must open at 200 %, with the menu ticking the fifth step and the first step labelled "75 %". Picking the second step through the shared look-and-feel's onSettingsMenuResult must bring the editor back to 829 wide straight away. Because the zoom persists across editors, the test restores 100 in a scope guard's destructor, so a failing assertion cannot leave later tests running at 200 %.